Several places each carry their own small helper for adding or stripping a trailing slash on a folder path, and they disagree: some strip every trailing slash and some only one, and some normalise separators while others don't. Path trimming should behave the same everywhere, with one shared definition, so the demo's default game folder and its registry entries come out consistently.

In this file a local withoutTrailingSlash pops every trailing '/' while keeping at least one character, so "/" survives. defaultGameFolder uses it on the XDG or home base before appending "/brantel-dapplex/demo-game/", and registerGame uses it on the game folder before building exePath. Other places do the same job differently: installFolder elsewhere pops only a single slash, and a staging helper duplicates the same loop. I want one host-level helper in host/Paths.h, withoutTrailingSlashes, that keeps this file's behaviour of stripping all trailing slashes but never reducing "/" to empty. So I include the header, drop the local copy and call the shared one in both places.

The demo's main should take its matching trailing-slash add from the same header, so installGameFolder and registerGame agree on the folder's form. Edge cases a test should pin down are "/" staying "/", "a//" becoming "a", an empty string staying empty, and that the registry path for a folder given with or without slashes comes out identical.